Private-URL detection flags links like "github.com/facebook" as private profile URLs, even though the single path segment names a well-known company and the page is public. Such company pages should stop being reported, because they are false positives that clutter results.

Right now IsPrivateUrl walks its host rules, checks minRest against the remaining path and query, and then filters out placeholder and "example"-style values. Nothing looks at what the path segment actually names. So for a rule that matches a single segment, a company slug like "facebook" is treated the same as a personal username. The organization list in detect/common_words.h is already there, and IsOrganization is the natural check.

For rules with oneSegment set and a non-empty first segment, I'll skip the match when IsOrganization accepts the segment. Since slugs are usually lowercase and the list probably stores names in their proper case, I'll also try a copy with the first character raised via towupper, which means including <cwctype>. I won't fold the whole string, because names with internal capitals probably wouldn't match anyway. Tests should check that "github.com/facebook" is no longer flagged, that an ordinary username on the same host still is, and that multi-segment rules are unaffected.